When a measurement request is abandoned partway, for example because the patient dialog closes while the record list is still coming in, the unread record reports stay in the device's input buffers. The next request then reads them as if they belonged to it, so one patient's sleep-induction and other records can end up in another patient's list and counts. Before a new request goes out, reports left from an earlier one should be discarded, so each transfer holds only what the device sends in answer to it.

Today `ReadMeasurementRecords` does one interrupt read, up to the smaller of `GetMaxReportRequest` and `kInputBufferCount` reports. It treats success or a time-out as delivered and hands every 0x0F/0x10 record it walks to `patientDialog->TakeMeasurementRecord`. It has no idea which request a report answers. Anything already queued when the patient dialog opens is taken as part of the new list. That is the bug: stale reports from an abandoned request go to the wrong patient.

I want a drop step that runs before the measurement command is sent. It reads the input buffers and throws the contents away. Tagging records with a request id is not possible, because the reports carry none. Filtering afterwards cannot tell old from new either. So emptying the queue before asking is the only clean cut. The read logic is already needed twice, so I am pulling it into `ReadInterruptReports` and `ReportsPerRead`, and `ReadMeasurementRecords` becomes a thin caller. If `ReportsPerRead` is zero, the drop does nothing. The drop has to do enough reads to empty a full set of input buffers. It probably stops early once a read brings nothing or fails, but I still need to confirm how the loop ends.

Several tests relied on reports queued before `OpenPatient` being read. Those reports now get dropped. In the skip and beyond-the-count tests, I set `recordIntervalMs` to 3 so the list goes out a tick after the request. Then I open, tick, inject, and tick again. The failed-read test now fails two interrupt reads, since the first read belongs to the drop. The tests should check that pre-existing reports never reach the patient's counts, and that reports arriving during a transfer are still kept and counted.